Starting the engine simulator on a port that is already in use does not fail cleanly. When a second simulator is started on a port the first one serves, the two can end up sharing it and splitting incoming connections. Requests then land unpredictably on either server, and tests that count what a simulator received become flaky. Start should fail at once whenever the port is taken, whether by another simulator or by any listening socket. The error message should name the address and port. The server already there should keep serving alone, and the failed simulator should still be able to start elsewhere.

Start builds an httplib::Server, sets keep-alive and TCP_NODELAY, and binds. The library's default socket options also set SO_REUSEPORT. That lets a second listener bind a port another socket already holds, and the kernel then spreads new connections between them. So a second simulator started on an occupied port probably does not throw at all. It silently steals some of the first one's connections, which contradicts the header's promise that Start throws when the address cannot be bound. My plan is to replace the socket options with a callback that sets only SO_REUSEADDR. With that, a bind to an occupied port fails. I will also build the message from the address and port, so every failure path reads "engine-sim: cannot listen on 127.0.0.1:<port>", and I will capture errno so the cause can be appended. I am keeping SO_REUSEADDR rather than dropping all options, so restarting on a port left in TIME_WAIT still works.

There are edge cases. After a failed Start the object must not look half-running: Port() has to report 0, and nothing may be left behind, so a later Start(0) succeeds on some free port. The header comment should say that the message names the address, that an occupied port counts as unbindable, and that Start also fails if the server does not come up within a bounded wait.

The test should pin down several things. It starts one simulator, then tries a second on the same port, checks the message prefix with rfind at position 0, and checks that Port() is 0. It then opens four fresh connections and asserts the first simulator logged all four, so none went to the second. It repeats the failure against a plain socket bound to loopback and listening, to show the occupant need not be a simulator. Finally it starts the second simulator on port 0 and expects a positive port different from the first.